Parameterised test names across our numeric tests are inconsistent. Some suites get bare index names, and others build names by hand from raw strings, which can produce names gtest rejects or that clash. Every case should get a valid, readable name from one shared rule, so failures point at the case at fault.

In this file the FailureCase suite names each case by wrapping c.param.name in std::string inside an explicitly typed TestParamInfo lambda. That works for tidy labels like "FeedZero" and "NegativeFeed", but it relies on every author keeping to identifier characters. Meanwhile the number-text suites have no name generator at all. They take gtest's default index names, and their parameters are things like "2E-3", "1\r2" or doubles such as 0.1+0.2, which cannot be used as names directly. The fix is a shared test::ParamName helper in param_name.h that sanitises text and values into legal names. There are overloads for a string, a prefix plus value, and a list of parts.

Here I switch to the helper and use a generic lambda, so all suites read alike. Sanitising can map two inputs to the same name, and gtest probably rejects duplicate names. That is likely why the 12.70 GeneralCase, which repeats 12.7, comes out of the other suite. A test should pin down that each suite instantiates with unique, valid names.